When the MPI launcher's stderr goes to a file that already holds text, such as a log opened for appending, rank 0 of quorvant-mpi does not leave that file's earlier contents intact while it works out whether stderr is a terminal for the progress display. Whatever the file held before the run should stay. The run's own messages, such as the "unknown option" error, should come after it, so logs collected across runs survive.

Rank 0 checks whether mpirun's stderr is a terminal so it can decide whether to show progress. That check should only inspect the descriptor. It should never reopen or rewrite the file behind it. If it probably reopens the path with truncation, or otherwise writes from the start, an appended log loses its earlier contents. The fix in the program has to keep the check to inspecting the descriptor. I still need to look at how rank 0 resolves mpirun's stderr to find exactly where the file gets disturbed.

To pin this down, the test harness needs a way to start a process whose stderr already has content and is opened for appending. Today Start always opens the stderr file with O_TRUNC. I am giving it an optional third argument. When that argument is non-empty, Start first writes the text into the scratch stderr file with WriteFile, and the child opens the file with O_APPEND instead of O_TRUNC. When it is empty, behaviour stays as it is, so existing callers are unaffected. The test runs MpiCommand on 2 ranks with an unknown option, "--frobnicate". This takes the quickest path to a known stderr message without doing real work. The test expects exit status 2 and checks that stderr begins exactly with "written before\n" followed by the "quorvant-mpi: unknown option --frobnicate\n" line. Checking the prefix rather than the whole output allows for extra launcher chatter after the message.